A seek requested right after a state change, such as pressing the right arrow just after starting or unpausing, is sometimes silently lost. The pipeline refuses it while it is still settling, and the player drops it instead of trying again. Seeks should succeed once the pipeline is ready. If a stream truly cannot seek, that should show up in the log rather than disappearing.

Today send_seek clamps the position at zero and calls seek_at_rate. If that returns false, send_seek returns false straight away and nothing more happens. Only a successful seek logs "event seeked" and calls interfaces_seeked. The refusal is usually temporary, because it lands while the pipeline is still in the middle of a state change. There is already a waiting-seek mechanism: wait_to_seek stores the target, and seek_retry looks again every seek_retry_ms. My plan is that an absolute seek refused by seek_at_rate is handed to wait_to_seek, and send_seek returns true so callers treat it as pending.

Retrying forever would loop on a stream that can never seek, so I cap the number of back-to-back refusals. I'll keep a seek_refusals count on the instance and allow up to seek_refusals_most (40) tries. After that I log "event seek-refused" and return false. The count resets on success, on giving up, and in forget_seeks, so an old seek can't eat into a new seek's budget. wait_to_seek is defined later in the file and needs a forward declaration. For the test, I'll move the right-arrow row in the hotkeys test first, so it runs right after playback starts, and print the call log when the test fails.